Several test files under the bicluster-scoring and related analysis code each carry their own copy of the same small fixture helpers. These include building promoter sets from strings, building a normalized PSSM from column probabilities, loading random KELP score statistics, making an all-true bit vector, and reading a file. The copies have already drifted in small ways, and each new test is tempted to paste another. I want a single shared definition of these helpers that every test uses, so they stay consistent and the tests are shorter, with no change in test behaviour.

In this test file, promoters_of, pssm_of, load_stats and all_of are defined locally inside the anonymous namespace. The same bodies appear again in other test files. The EM test has promoters_of and load_stats. A pssmize test has its own pssm_of, and the assess tests each have their own all_of. The motifseed test has read_file. The copies are nearly identical but not quite. The pssm_of here normalizes each column inside the loop, while the pssmize copy normalizes all columns in a second pass afterwards, which comes out the same. Some copies use std::size_t and others use size_t. Keeping them in sync by hand is the actual problem.

The existing bicscore_testing.h header already supplies shared test helpers such as for_subsets, read_file and temp_path in the bicscore_test namespace, so that is the natural home. A new header would add a second place to look. I'll drop the local definitions here and pull the four helpers in with using-declarations, matching how RandomBicGraph and SmallData come from expbic_test. The other test files get the same treatment. Since the same header is being touched, the repeated expression-table and score-table setup in the seqdb-based World fixtures can be folded into shared helpers too, and so can the ExpSeqDB construction that runs init_expression, init_graph and init_bicset.

The shared versions must keep exactly the current semantics. That means the same random draws from std::mt19937 with the given seed, the same stat line format fed to read_score_stat with an empty global stream, per-column normalization, and all bits set. If any of that shifts, tests that rely on seeded statistics would change meaning quietly. The check is simply that every existing test still builds and passes unchanged, with no new assertions needed.